The wavenumber grid always ends at 5000, whatever the domain. For time-domain surveys that is too short. The coincident circular loop's product row needs the decade beyond 5000, and early gates of large loops need a dense grid. Time-domain engines should run on a longer, denser grid, and frequency-domain engines should keep today's grid. The Hankel weights, the loop weights and any grid an engine builds for itself must all share the same upper bound.

Right now designNewRadii passes the fixed WavenumberLast to both DesignHankel calls. The fallback in SetupGeometry also builds its grid with LogGrid(n, WavenumberFirst, WavenumberLast); that path serves a station with loop outlines only and no distances. The count already depends on the settings through WavenumberCount, but the upper bound does not. A time-domain engine therefore squeezes its abscissas into a range that leaves out the coincident circle's product row beyond 5000. The header now has a TimeDomainWavenumberLast of 5e4 and a time-domain count of 267, and the bound has to follow the settings the same way the count does. That means a LastWavenumber(settings) helper next to WavenumberCount, and every design call uses it. I won't branch on DomainIsTime at each call site, because the loop filter design and the Born loop filters have to agree on the same grid.

The fallback grid check only compares sizes. It should still hold, because the count and the bound change together. Tests should pin down three things. A time-domain engine's Wavenumbers end at 5e4 with 267 points, and a frequency-domain engine still ends at 5000. A loop-only station gets the same grid as a station with radii. The loop filter's weights line up with that grid.